When a product folder's manifest (.korvane.json) is not an ordinary file, such as a folder sitting in its place, it is passed over with no word to the user. The run should say so on stderr, once per run however often it meets that manifest, and carry on saving pictures.

Today `Manifest::read(folder)` passes over a manifest it cannot use and gives the caller nothing to report. `ProductCollection::plan` reads it during planning, before the product begins, and `ImageListSave::begin` reads it too. So I have `read` hand back the reason through an optional out-string rather than print it. Printing belongs to the outcome, which knows the product and the run. In `ProductCollection` I keep the reason on `Product` as `manifestWarning` and pass it to `m_outcome.warn` in `beginProduct`, after `setFolder`, so it lands with the right product. `ImageListSave` warns right after reading.

The same address given twice means the same folder's manifest is read twice, but the user should see the message only once. `warn` probably needs to ignore empty strings and repeats within a run; that still needs a look. The test makes a folder in place of the manifest under a path with spaces and Chinese characters. It then runs two identical addresses and checks three things: the exact warning text appears once, 0.jpg is still saved, and "product 2 of 2" shows the run went on.